The game's phase and the player ship's lifecycle state are stored and compared as bare integers such as 0, 1, 2 and 4. This file keeps a private constant for "game over". The meaning should be readable where it is used and checked by the compiler, so that a wrong or mismatched value cannot slip in quietly.

Right now HitPlayerShip sets s.GamePhase to a file-local kGameOver of 2 once Lives is at or below zero. It then decrements Lives, sets PlayerShip.state to 1 to begin the explosion, and plays cue 8 five times. Other code reads those same numbers. The HUD treats phase 1 as cleared, 2 as game over and 3 as paused. The ship code steps through states 1 to 4 and back to 0. Nothing ties the 2 written here to the 2 the HUD reads, except agreement by hand.

I'm moving those fields to scoped enums and writing GamePhase::GameOver and ShipState::Exploding here. That lets me drop the local constant. The other option was to keep adding named int constants per file, but that still allows mixing values and doesn't catch a stray integer assignment.

The order of operations stays as it is. The phase check still happens before the decrement, and the cue loop is unchanged. Every reader of GamePhase, ShipState, BombPhase and ShotGraphic has to switch over at the same time. That includes the range test the ship code did on phase, now done through a named predicate.

A test should pin down three things. A hit with Lives at 0 yields GameOver. A hit with positive Lives leaves the phase alone. The ship always enters Exploding.